The scripting layer still depends on process-wide state. Whether a script function is running is one count for the whole process, so a call made in one Lua state can be held back just because a function is running in another state. Object handles are looked up in a single global registry, and script exceptions go to a single global log. We want each script state to use only the launcher context it was created with: its own running count, its own objects, its own log. A state with no context should still run its calls immediately. Without this, two contexts cannot safely coexist in one process, for example in tests.

Today, Guarded asks ScriptFunctionRunning(), which reads g_runningFunctions, one integer for the whole process. A call arriving while it is nonzero is postponed into the kept calls of whatever state it came from, even when the running function belongs to a different state. ArgObjectBase resolves handles through ObjectRegistry::Find on the handle alone. LogScriptException takes only the message, so it cannot know which context's log it belongs to. Everything else in this header already routes through ScriptContext(L), so these three are what still tie separate states together.

The state already carries a userdata, StateData, holding its context, its owner and keptCalls, and anchored in the registry for the state's lifetime. I will add runningFunctions to it and rename it ScriptStateData. The header forward-declares it so ScriptFunctionScope can cache a data_ pointer at entry instead of looking it up again at End. A thread_local count would be the other obvious choice, but it would follow threads rather than states, and the per-state data is already there and never moves. ScriptFunctionRunning and LogScriptException will take L, as PostponeScriptCall already does. A state given no context has no data, so ScriptFunctionRunning(L) must return false and every call runs at once. For the same reason I am adding FindScriptContext, which returns null instead of dereferencing the missing data the way ScriptContext does. Logging code such as Panic and LogScriptException probably needs that null path. ArgObjectBase will pass ScriptContext(L).objects to the registry, which means the registry's Find needs the new overload, and callers of ScriptLog elsewhere change with it.

Tests should pin these down. Two states with different contexts must not postpone each other's calls. A state without a context must run a call immediately, and FindScriptContext must return null for it. An exception thrown in a script function must land in the scriptLog of that state's context only. A handle must resolve only against the objects of its own context.